Destroying a bookmarks page while the mouse is over it can crash or hit undefined behaviour, because the page's leave handling reaches back into a list view that is already being torn down. Closing or rebuilding pages should be clean, and hover and cursor reset should still work.

Today `BookmarkPageFilter` keeps the `QListView` it belongs to as `m_page`. On `QEvent::Leave` it clears the hovered row and then calls `m_page->viewport()->unsetCursor()`. While the list view is being destroyed, its viewport can still send events, including a Leave, to filters installed on it. At that point the list view's own destructor has already run, so calling `viewport()` through `m_page` touches a half-destroyed object. A `QPointer` would not help, because the page is not null yet. Comparing or using the viewport pointer itself is fine. So I drop `m_page` and call `unsetCursor` on the `watched` object, which is the page's viewport. This assumes the filter is installed only on viewports, which I still need to check where it is installed. The drag and drop cases stay as they are.

`ContentsFilter` has the same pattern: it calls `m_list->viewport()` inside `eventFilter`. I cache the viewport when the filter is built and compare `watched` against that stored pointer. A test should destroy a page or list while a Leave or mouse press reaches its viewport, and check that nothing crashes. It should also check that an ordinary Leave still resets the hovered row to -1 and clears the cursor.